When the interface font is enlarged, the cash documents journal's totals bar can outgrow the window, so some totals, including the final "Итого" one, end up off-screen and unreadable. Every total must stay visible inside the window at every font size.

The font-size test already sets each catalog screen to a larger font. It checks that the table's rowHeight and lineHeight scale by fontSize / 9.0, grabs a screenshot, and requires that no warnings were logged. Nothing in it checks whether the journal's totals bar still fits. With a big font the bar probably gets wider or wraps, and its last items, "Итого" included, can be pushed past the right or bottom edge of the window. So the bar's layout in the journal page needs fixing, probably by letting it wrap or shrink, and that fix belongs in the QML for that page.

To pin it down, I extend this test only for the CashDocuments key. For each of the eight totals, named txtTotalSum0 to txtTotalSum7, I map the item's rect to scene coordinates and require its right and bottom edges to stay within the window size. I run the check after grabShown, because the grab forces layout to happen; before it, the geometry may be stale. The failure message reports the column and its coordinates, which makes overflow easy to diagnose.